Today the reader reports formatted errors in two ad hoc ways, and both add clutter. Some sites fill a fixed char array with snprintf. Others build a Text, print into it, pass it to ErrorMsg and free it. The fixed arrays can cut a message short, and the Text dance repeats five lines at every site. Every formatted error report should be a single call with the same message text it has now, and none should be truncated.

In this file, AssertionReadOk builds "assertion longer than %d characters" in a 96-byte buffer with snprintf. BlockAssertion does the same for "assertion after %s has no statement to belong to", which can lose the end of the message when the label in running is long. For the skipped-assertion message it instead sets up a Text, calls TextPrintf with "%.*s", hands TextStr to ErrorMsg and frees it. The call, procedure and loop/case readers repeat both patterns, and the elem reader repeats the Text one. I want one printf-style error reporter, ErrorMsgPrintf, used at every one of these sites. I will probably build it on Text so the length is unbounded, but I need to check that it still ends up in ErrorMsg's formatting and output path.

The format strings stay exactly as they are, including the "%%IOP"/"%%INP" escapes and "%.*s" with an int length. The existing "%.32s" caps stay too, so the visible text does not change. Once snprintf is gone, this file no longer needs <cstdio>, so that include goes. The reporter should carry a printf format attribute, if the compiler supports one, so argument mismatches are still caught. A test should feed a running label long enough to have cut the old 96-byte message, and check that the whole message comes out. It should also check that a "{}" with no statement before it is still passed over without a report.